The sources don't follow one consistent layout. Some calls wrap early even though they would fit on a single longer line. Short bodies of loops and `if` statements sometimes sit on the same line as the condition. Comment spacing varies. This makes the code harder to read, and reviews get cluttered with layout noise. All files should follow one consistent formatting style, with no change in behaviour.

In this test file, two statements are wrapped early and then continued under the opening parenthesis. One is the `std::equal` check against `create->u.create2.rd_data` in the UHID codec test. The other is the `HidrawBackend::collectionsOf` call for "uhid/command" inside `enumerate()`. The project's other files show what the consistent layout looks like. Lines run longer before wrapping. When a statement does wrap, the break comes right after the opening parenthesis or the `=`, and the continuation is indented. Short function bodies like `makeHidBackend` are collapsed onto one line. Single-statement loop and `if` bodies move to their own line. Trailing comments use one space before the `//`.

I apply that same reflow here and keep it purely whitespace. Every token, argument and expression stays exactly as it is, so the tests check the same things. I am not tuning this file by hand; it should match what the shared formatter produces everywhere. Running that formatter over the whole tree keeps the files from drifting apart again. The check afterwards is that the build and the existing tests behave as before. A second formatter pass should leave the file untouched, which shows it is stable under the style.